Pumps defined in EPANET .inp files by a constant POWER, with no HEAD curve, get imported as plain pipes. The model then loses that pump entirely. These pumps should import and export as real pumps with their power, and power values should be shown and converted in Watts, Kilowatts or HP.

Today the factory `CrearUnidades` switches over every `TFamiliaUnidad` up to `Beta` and throws an `AssertionException` for anything it doesn't know. Power has no unit family, so there is nowhere to say "this value is in kW or HP". My plan is to add a `Potencia` enum value and a `TUnidadesPotencia` class built with code 16 and the names "Vatios", "Kilovatios" and "HP". Code 16 is the next free one after Beta's 15. I also need a case in the factory so the new family isn't rejected. The factor table gets matching rows for code 16: Vatios as 1, Kilovatios as 1000, and HP as mechanical horsepower, 745.699872.

The power family should be a proper family, not a fixed conversion hard-coded in the importer. That way the .inp file's power unit flows through `SetUnidad("BOMBA","POTENCIA", ...)` the same way every other quantity does. Other pieces follow from this. `kFamiliasUnidad` gains the new entry. The catalogue test expects 16 with its three names. The failure test has to move its "unknown code" probe from 16 to 17. The .inp importers read POWER in kW or HP, reject values that are not positive, and create the pump with `SetPotencia`. The writer emits POWER in kW.